Exporting from the article preview saves files under names the user never typed. Web page and web archive exports upper-case the name and mangle it: "notes.htm" comes out as "NOTES", "春江.html" as "春江L", and "a.htm.backup.mht" as "A.BACKUP". Other formats don't add their extension when the user leaves it off. A successful export says nothing about where the file went, and a failure shows the raw internal reason. I want every format to keep the typed name exactly, adding the format's extension only when there isn't one. A successful export should show its destination in the preview's status line, and a failure should give a reason a user can read.

`ExportReport` asks `ShowSave` for a path and a filter index, rejects anything outside 1 to 4, and then branches in a switch. PDF and RTF write straight to the chosen path. The two web cases go through `WebExportTarget`, which sends the path through the library's `GetPathName`. That returns an upper-cased stem with ".HTM"/".MHT" stripped, and the exporter rebuilds the file name from the folder plus that stem. The table in the current `WebPageNameRule` test shows the damage: "Notes.HTM" becomes "NOTES", and "春江.html" becomes "春江L" because only the ".htm" part is stripped. For PDF and RTF, nothing ever adds an extension the user omitted. When the export succeeds, the user gets no message at all.

I don't want to patch `WebExportTarget`. Its behaviour comes from a library routine I'd rather not bend. Instead I'll describe the four formats in one place, probably a small table in its own header. Each entry carries its filter text, its extension and a write function. `ExportFormatAt(filterIndex)` replaces the hard-coded bounds, so a cancelled or unknown choice still returns before anything is written. `ExportFileName(path, format)` adds the extension only when the name has none. `ExportFilter` becomes a function built from the same table, and the inline constant and the `WebTarget` struct leave the header.

`ExportReport` then shrinks to a single `format->write` call between the override-cursor calls. The title is computed once with " (预览)" removed, and the UTF-8 charset the web entry set before needs to carry over into the table.

`HtmlExport` has to accept a full file name. `OutputFile` should return `FileName` when it is set. The MHT archive names its inner page from `OutputFile`'s complete base name plus ".htm" instead of `FileNamePrefix`, so an archive saved under a typed name still has a coherent inner page name.

Edge cases:
- "Archive.MHTML" and "page.html" keep their own extensions, so the test for an existing extension must not care about case or about which extension it is.
- "letter.doc" exported as RTF stays "letter.doc".
- "trailing." has an empty suffix, so it should become "trailing.pdf".
- A path inside a subfolder like "诗集/" has to keep its folder untouched.

On success I log the target and put "已导出到：" plus the path in the viewer's status line through `showNote`. If there is no viewer, an information box shows it instead. On failure, the message now runs the error through `reasons::ForUser` and returns early. The restore path elsewhere does the same, so users see matching wording.

The test should check the filter string exactly, so the dialog doesn't change for users. It should run each typed name through the save-as tool for each format and check that the expected file exists under the expected name, with content starting with the format's signature:
- "%PDF-" for PDF
- "<!DOCTYPE html>" for the web page
- "From: " for the web archive
- "{\rtf1" for RTF

It should also check that the status line names the written path, even after pending events have been processed, and that no other file appears in the folder. The old `WebPageNameRule` test goes, since the rule it pinned is the bug.